When the Dup mode opens, the main window offers to reload the skip list and the saved duplicate list if files of those names exist. If one of those names is a FIFO, a device or a folder, the program still offers it. Reading a FIFO can then hang forever waiting for a writer. Only real regular files should be offered and read. Anything else should be silently passed over so the program never blocks.

Right now Timer2Timer builds a QFileInfo for m_skipListFile and m_savedListFile. It asks the user as soon as exists() is true and shows lastModified() in the question. exists() is true for a FIFO or a directory too, so the offer appears for things that are not lists. Accepting it then calls readLines, which opened through QFile with no O_NONBLOCK. On a FIFO that open waits for a writer that may never come.

I'll move the check into SavedDuplicateList as listFileTime. It returns an optional time only when stat reports a regular file. The window then uses that one call for both the condition and the timestamp, rather than keeping QFileInfo and adding an isFile() check in two places. readLines also needs its own guard, because the file can be swapped between the offer and the read. So it opens non-blocking, checks fstat for S_ISREG, and only then hands the descriptor to QFile. A test should put a FIFO where each list file goes and check three things: entering the Dup mode offers nothing, nothing blocks, and leaving the window still saves a list in that place.